The task window's message-box texts are written inline as string literals across several source files. Some of them are duplicated word for word: "请关闭已经打开的题目文档 >_<", "是否恢复?", "题目已恢复" and the exit prompts appear in more than one place. Others are assembled from fragments at each call site. That makes the texts hard to review and easy to let drift apart. The tests also have to repeat the exact Chinese strings they expect. The wording should live in one place and be shared by the code that shows it and the tests that check it, without changing what the student sees.

In the sheet code for page 2 and its restore, every prompt is a literal at the call site. The guard probe on the task tree passes "请关闭已经打开的题目文档 >_<" inline. The main task window file already keeps its own copy of that text in a file-local kDocumentInUse. restoreSheetQuestion asks "是否恢复?" and confirms with "题目已恢复". Its two failure messages are built by concatenating literals around plat::displayPath(source) and plat::displayPath(kSheetFolder). The hand-in tests spell out the same strings to script the message boxes. So one change to the wording means touching the source and the tests separately, with nothing to catch a mismatch.

I want one home for the wording and two levels of it. Texts shared across windows, such as the close-documents notice, the restore question, the restored confirmation, the exit question and the warning about choosing task folders, go under common::msg as constants. Texts specific to the task window go under tasks::msg. The ones with a variable part become small functions that take the already-formatted display paths, or the area name, task name, student key or list of failed files, and return the finished string. Taking display paths rather than raw paths keeps the formatting choice at the call site, where it already is. I considered keeping file-local constants like kDocumentInUse. They would still leave the tests duplicating the text, and they don't help with the composed messages. So I'm dropping kDocumentInUse in favour of the shared constant.

The sheet file needs both message headers included. Its two composed messages become msg::sheetMaterialMissing(source, folder) and msg::sheetRestoreNotDone(folder). The other task-window files get the same treatment for invalid areas, missing task lists, missing task files, kept earlier answers, failed copies and the exit confirmations. The order of checks stays as it is. The source is still tested before the student's folder is deleted, and each failure still returns early.

The texts must come out byte for byte as before. That includes the full-width punctuation and the line breaks. It also includes the odd spots, such as "是否恢复?" using an ASCII question mark and the hand-in success text ending in a space. The tests should then expect the shared constants rather than literals, so a wording change flows through both. For the composed messages, a check that the function embeds the given paths in the right positions is worth having.